Programs run the same SQL again and again with only the literal values changing. Each distinct text is prepared as a new statement, so the bounded statement cache keeps missing and evicting, and every recordset opened on a statement rebuilds its column list and name lookup from scratch. On backends that allow it, texts that differ only in their literals should reuse one prepared statement, and recordsets on the same statement should share their column description. Results must stay exactly the same.

Today Istruzione looks the whole SQL text up in m_indiceCache. On a miss it prepares the statement and pushes it to the front of an LRU list whose entries are just a text and a statement, evicting the back entry once CapienzaCache is reached. So "WHERE id = 5" and "WHERE id = 6" are separate entries. I will move that lookup into a private Preparata. When m_backend->LegaLetterali() is true and a new LetteraliSql member manages to separate the literals, Istruzione will prepare the placeholder text and bind each value as a Cella. Text cells point into m_letterali's buffer, which is why the header comment has to say the bound values hold only until the next call. Some places in SQL take no placeholder. If preparing the rewritten text throws, I fall back to the text as written, so any error reported is that text's own.

VoceCache becomes a struct with two shared_ptr<const void> slots, one for read-only and one for changeable recordsets. FormaIstruzione hands out the slot of the entry at the front, which is the one Istruzione just returned. Recordsets can then keep their built columns there, and the columns are dropped when the statement is evicted. The edge case is a schema change: a recordset must rebuild when the schema generation or the column count differs. Tests should show that literal-only variants reuse one statement, that text literals bind correctly, that the fallback works where a placeholder is refused, and that a recordset sees new columns after an ALTER.